Extracting a pack with a target folder that ends in a forward slash, such as "C:/out/", behaves differently from "C:/out" on Windows. Only the host's native separator is recognised as a trailing separator, so the forward slash is kept on the folder path. That path is then used to build member paths and error messages, so users see doubled separators and inconsistent paths. Windows accepts "/" between folders, so both spellings should be treated the same: a trailing "/" or native separator should be ignored. A one-character target such as the root should still be kept as it is.

In `CPackFile::ExtractAll`, after checking the descriptor and member names, I compute `targetPath` from `targetFolder`. Today the last character is dropped only when the folder is longer than one character and ends in `kHostSeparator`. On Windows that constant is probably the backslash, so "C:/out/" keeps its slash. `targetPath` then goes to `OpenMemberFolder`, `ExtractMember` and `ReadBack`, where it is probably joined with member-relative paths and used in `FileError` and `Format` messages. The result is paths like "C:/out//sub\\file" that don't match what the user typed without the slash.

The fix is to treat either `kHostSeparator` or '/' as a trailing separator when deciding whether to trim. I'll compute that as a boolean with a short comment saying Windows also accepts "/". The existing `size() > 1` guard stays, so "/" or "\\" alone is not trimmed to an empty string. I'm not normalising every separator in the path, and I'm not stripping repeated trailing separators. The only problem is the one trailing character, and rewriting the user's path more broadly could change error messages in other ways. On hosts where `kHostSeparator` is already '/', the extra comparison is redundant but harmless. Because the new boolean reads `back()` before the `size()` test, I want to check how an empty `targetFolder` is meant to reach this point; that needs a look. While I'm in the file, I'll also fix the continuation-line indentation of several function signatures and a `Status::Error` call so they align with their opening parentheses. That is whitespace only.

A test should extract the same pack into "dir/" and "dir" and check that the resulting paths are identical. On Windows it should also cover "dir\\". Passing a lone separator as the target should still give that separator unchanged.